Mapping a file for serving goes only through its path. The file is looked at in one step and opened and mapped in another, so if the path is replaced in between, the map can hold a different file than the one whose size and date were used. A cached map also does not record which file it came from, so a replacement with the same date and size looks current. I want to map a file that is already open, taking its stat and contents from that open file. Each map should also record the file's identity, so a replaced file can be detected.

Right now File_map calls _stat(F), which goes through the path, and on failure reports ENOENT. It then calls _mmap with the path, which opens the file again with "r" or "r+" and maps F->stat->st_size bytes. Those are two separate lookups of the path. A rename between them can leave me with a map of one file sized by the stat of another. The map records only mtime and size. A caller that checks mtime and size cannot tell that the path now names a different file.

I will move the body into a private _map(F, fd, mode), with -1 meaning that the path is used. File_map then keeps its present behaviour, and File_mapDescriptor passes a real descriptor and asserts that it is not negative. For the descriptor case, a new _fstat renews F->sb from fstat, points F->stat at it and empties the entity tag, so that a tag made from the old stat is not reused. The mapping itself calls mmap directly on fd with the same prot and share flags. The descriptor stays the caller's, so I do not close it. On stat failure the descriptor path keeps fstat's errno, because ENOENT makes no sense for an open file. I considered having _mmap return the stat of the file it opened. But the sender already holds an open descriptor whose fstat produced its headers, and mapping that same descriptor ties the headers and the contents together.

The existing checks for empty files, non-regular files and the mode run after the stat either way, so both entry points still share them. For "r+" the caller has to open the file for writing, or the shared writable mmap fails. I will record st_dev and st_ino in the map in both modes. That means a new device and inode field in the map struct, a header declaration, and callers that compare identity as well as mtime and size. The cache also needs a way to pass the descriptor through, which still needs a look.

A test should map through a descriptor, rename another file over the path, and still see the original contents and inode. It should check that File_map fills in device and inode too. It should also check that a closed descriptor fails with fstat's errno, not ENOENT.